The controls demo's screenshot mode writes only main.png, converting.png and question.png. None of the other windows' skins can be seen with their controls placed on them. That includes crop, preferences, properties and settings. So there is no quick way to check whether the documented positions of buttons, labels, edits and combo boxes still fit the background pictures. A skin or layout change can quietly put a control on top of artwork. I want screenshot mode to also write a picture of each of those windows, with representative controls at the positions the windows use, into the same directory.

Today `main` in screenshot mode builds the demo window, the converting window and a warning question, and shoots each with `Shoot`. It returns success only if all three succeed. The crop, preferences, properties and settings backgrounds are never drawn with anything on them. The layout constants for settings are in a shared layout namespace (`L::settings`), and they keep being tuned. The control column has just moved and the label width has widened. Nothing renders those numbers against the skin, so a mismatch only shows up when someone runs the real window.

I don't want to instantiate the real dialogs, because they pull in services and data. Instead I'll build light mockups. A `CSkinDialog` gets the skin picture set, and then real control classes go on top: the existing `Button` helper for image buttons, `CMyStatic` for labels, `CDrawEdit` for time edits, and a plain `QComboBox` in `SkinFont(12)` for combos. A small description struct holds the skin name and lists of buttons (image, x, y), labels (text, rect), edits and combos. One builder turns it into a dialog, so each window is mostly data. Tab-page buttons (`trim2.png`, `general.png`) are shown open via `SetPageOpen(true)` so the active tab looks right. A regex on the image name is enough for that. Preferences also needs its page panel, `generalbk.png`, laid over the dialog at 21,88, so the builder takes an optional panel picture and offset, loaded through `SkinPicture` at scale 1.

Crop needs more than the generic builder. It has a range slider (`CMySliderCtrl` in Range mode with a fill range), a volume slider, and the two selector thumbs under the slider. The thumbs are just pictures, so I'll place `select.png` and `selectright.png` as labels. They go along the slider's width widened by 9 on each side, at 0.2 and 0.7. Those fractions match the fill range 200–700 of 1000. The coordinates for crop, preferences and properties are literal numbers taken from where those windows put their controls. For settings I'll use the `L::settings` constants directly: kPreset, kDelete, kOk, kRowTop, kVideoControlX and so on. That way the picture tracks any later tuning of those values rather than a copy of them. The help text goes into `kHelpText` trimmed by 20 at the bottom, since `CMyStatic` draws a single line.

`Mockups()` returns name/dialog pairs owned by `unique_ptr`, and `main` shoots each one into `dir + "/" + name + ".png"`. I'm keeping the exit status tied only to the original three shots. The extra pictures are a visual aid, so a failed mockup shouldn't change the result the existing screenshot run reports. The header comment for `--screenshot` should say the directory now also gets the other windows' skins with controls in place. New includes are needed for QComboBox, QLabel, QRegularExpression, memory and tuple.

Edge cases: a missing skin picture would just give an empty label or background. That is acceptable for a visual check but worth spotting. The labels use `CMyStatic`, which is probably now alignment-aware, and the mockups rely on its default left alignment. The mockup dialogs must outlive `Shoot`; the range-for over the returned vector keeps them alive for the loop.

To verify, I'll run `--screenshot` into a temp dir and confirm crop.png, preferences.png, properties.png and settings.png appear alongside the original three. The exit code should stay 0 when the original three succeed. Then I'll inspect the settings picture to confirm labels and combos sit inside the cards at the new column positions.